A run can only be closed at one early point. The close request is checked too rarely: in a run without adjustment the window's events are never processed, and in the long stages a close is probably not seen until the stage ends. I want a close asked at any stage to stop the run there, leave no result file and report it as cancelled. That covers the structure, equations, factorisation and solution of each iteration, the residual review, the inverse and the precisions, and also a run without adjustment. Once results are being written, they should all be written first. The status bar should name the current stage.

Today the only test of a requested close is Fermeture_Demandee_Annule. It asks the test interface to say "close" at the second call to Pompe, through Fermer_Apres_Pompes = 2. It then expects Annule, NumIteration 1, no review, panel 2 showing "itération 1" and no res.new. So the second pass through the events falls at the start of iteration 1, which suggests the events are processed about once per iteration. The test Sans_Compenser_Residus_Avant_Compensation expects Pompes to be 0, so without adjustment the window is never given a chance to answer at all. A close asked during a factorisation, the inverse or the precisions is probably only noticed late, or not at all.

The cause is where the calculation checks for a close, and also what the tests can express. A count of pumps is tied to how often the code happens to pump. Once pumps are added inside stages, every count-based expectation would shift and say nothing about which stage was interrupted. So I want the interface to decide from what the window currently shows. The status bar gets a fifth panel, index 4, naming the stage, and Interface_Test keeps Panneaux[5]. Instead of a pump number it takes a predicate, Fermer_Si, over itself. Pompe still counts, then returns the predicate's answer at the first pass where it holds. That lets a case say "close while panel 4 begins with 'factorisation' and panel 2 reads 'itération 0'" independently of how many pumps precede it.

The test becomes a parameterised Fermeture_Pendant. Each case carries a name, the stage prefix, an optional iteration text, whether to adjust (which also drives Inverser), and the expected status, NumIteration and review count. Existence of res.new is tied to the status being Termine. The matching is by prefix, so I have to be careful about which panel text fires first. "équations" with "itération 1" must land in the second iteration, giving NumIteration 1. "inverse" alone fires on whatever panel 4 text beginning with "inverse" comes first, which is fine since every inverse stage should cancel. "résidus" is only meaningful with adjustment on. With it off, "résidus avant compensation" is its own case.

The expectations encode the policy. Before the first iteration finishes, a close leaves NumIteration at 0. On these readings the series runs ten iterations, so the review stage closes at 10 with no review opened. That means the close must be seen before the review window appears. The inverse stages and the precisions come after one review and still cancel. A close seen while the residuals are being written must not cut the output: the run ends Termine and res.new exists. A run without adjustment, closed while showing "résidus avant compensation", cancels with no iteration and no review.

On the production side, the calculation has to set panel 4 to each stage name and pump the events inside every stage listed, including the path without adjustment. It has to check Fermeture_Demandee right after each pump and return Annule without writing. The writing of results has to ignore the flag until it is done. The exact stage texts must match the prefixes the cases use, and I still need to check how the calculation currently sets panels 2 and 4.

The no-adjustment test changes to expect Pompes greater than 0, because the window must now answer there too. I keep its other checks: NumIteration 0, two reviews, "itération 0". Other tests that counted pumps or read only four panels need a look.